The panel-on-meshes test sets the selected mesh's colour to pure red and then counts red pixels in the middle of the view. Pure red is a weak target. It puts only one slider at the right end, and the pixel check (one strong channel with green equal to blue) proves little about how the chosen channels are mixed on screen. It could probably also be satisfied by other reddish content. I want the colour editor check to use a two-channel colour, so that it confirms the edited colour really reaches the mesh's pixels. The stripe check on the selected mesh should still hold.

Right now the test opens Mesh Color on the selected mesh and drags channel 0 to the right end and channels 1 and 2 to the left end. It expects the read-out "RGB: 255,0,0". It then scans the `middle` region for pixels where r is above 150, g equals b, and 2*g is less than r, which means red lit with white highlights. Every such pixel must have a black right neighbour, because the mesh being edited draws its colour only on every other pixel column. The test also requires more than 100 of these pixels. That predicate depends on one channel. The only thing it ties to the edit is that green and blue stay equal, and a default or highlighted surface might probably meet that too.

I am switching the target to magenta, which means driving channel 2 to the right end as well and expecting "RGB: 255,0,255". The pixel test becomes r above 150, r equal to b, and 2*g less than r. White highlights raise all three channels together, so r and b stay equal and g stays below them. Matching on r equal to b ties two channels to the same edited value. I could tighten the red predicate instead, but that still leaves only one slider at the right end. Magenta makes two sliders reach the top, and the read-out then catches any slider that did not move. One weakness remains: a renderer that swaps red and blue would still pass, since magenta is symmetric in those channels. That is acceptable here, though the read-out "RGB: 255,0,255" is symmetric in those channels too.

The rest of the test stays as it is. That covers selecting with the click at (512, 450) and the "selected: 1" check. It also covers counting stripes against `isBlack` of the next column and closing the editor with a second click on Mesh Color. The closing assertion has to look for "RGB: 255,0,255" not being found. I am renaming the variables from red to magenta so the failure messages stay readable. The comment above the block needs to describe the new slider positions.